The mixed inbound (SOCKS5 and HTTP proxy) can only send a connection straight to its target. Routing can refuse a connection, but it cannot pick an outbound. Users need routed traffic to go through a configured upstream SOCKS5 or HTTP proxy, or through a Shadowsocks server, with a block outbound refusing the connection. Each connection's upload and download bytes should be counted against the route so the controller can see them. The controller should also be able to close a running connection, which resets both sides. Errors should name the outbound that failed.

Today a session parses the client's SOCKS5 or HTTP request, then `OpenOutbound` asks `server_->Route()` for a refusal string. If that is empty, it resolves and dials the target host directly. `OnConnected` moves straight to `kRelay` and bytes are spliced or copied both ways. There is one outbound shape, the connect timeout is a fixed five-second constant, and nothing about the connection leaves the session. The limitation is in the routing call itself: it can only say yes or no.

I want routing to return a plan instead: the chosen leaf outbound (kind, name, server, port, connect timeout), any refusal, and a handle the controller can use to see traffic and ask for a close. The session keeps that plan for its whole life. To build the request I need the inbound tag, the target host and port, and the source address. I get the source address by splitting `FormatSockaddr(peer_)` at its last colon and stripping IPv6 brackets. A block leaf becomes a refusal, so it reuses the existing SOCKS "not allowed" reply and the HTTP 502.

The dial machinery mostly stays. The only dial changes are that a proxy outbound dials the leaf's server instead of the target, and the connect timeout comes from the leaf. I keep the target in `target_host_` and `target_port_`, because the proxy handshake or the Shadowsocks header still has to name it. `OnConnected` then branches on the leaf kind. Direct goes straight to the tunnel being open. SOCKS and HTTP get a new `kProxyHandshake` state driven by a `ProxyClient`, with input and output buffers. Shadowsocks gets a sealer and an opener that work on byte queues. I considered chaining a second session to a local proxy, but one connection with an extra state is simpler. Keeping it inside the session also means the client's early bytes keep waiting in their buffer exactly as they do during `kConnecting`. The success reply to the client moves into an `OnTunnelOpen(early)` step. That way SOCKS/HTTP replies only go out once the upstream proxy has actually accepted. Any bytes the proxy already sent past its handshake are passed through as `early`.

Errors need one shape, so `DialFailed` folds into an `OutboundFailed(reason, errno, socks code)`. It prefixes the outbound's name, except for direct or unnamed leaves, so log lines and 502 bodies read as before for the plain direct case. Shadowsocks has an extra failure mode: the server closes before any answer comes back, which usually means a wrong key or method. `awaiting_answer_` and `NoAnswer` report that clearly instead of presenting it as an ordinary end of stream.

For traffic accounting I add one `Count(from, bytes)` call at every place the relay reads: splice, copy, and the open path. It updates local upload and download totals and the handle. The request head or tunnel bytes already buffered when the connection opens count as the first upload. For controller closes, the handle gets a waker that asks the server to sweep closes. If the close was already requested before the waker was set, I trigger the sweep right away. `Interrupt` logs the close and calls `Abort` so both sides see a reset. The destructor clears the waker so the handle never calls into a dead session.

Tests should cover several things. A block route gives SOCKS "not allowed" and an HTTP 502 carrying the refusal text. A SOCKS or HTTP upstream sees the real target, and the client's reply waits for the upstream's answer. Early bytes from the upstream reach the client. A Shadowsocks server that hangs up without answering produces the no-answer error. Byte counters match what was sent each way, including the request head. A controller close resets both the client and the upstream. Failure messages include the outbound name prefix, and direct failures do not.